Varnis installs its Kovra screen saver into the Windows directory. That folder is often not writable for a normal user, and even after a successful copy the user still has to pick the saver by hand in the display settings. When the star catalogue 'VARNIS.DAT' is missing, the error only says it could not be opened, not where it was looked for. The saver should be installed per user and selected automatically. The catalogue error should name the folders that were searched, and the user-facing texts need to match this new behaviour.

This table holds the German user-facing texts. Several of them describe the old behaviour. UI_SCHONER_INSTALLIERT tells the user to choose Kovra in the Control Panel's display settings. UI_KEIN_WINDOWS_VERZEICHNIS is the failure when the Windows directory cannot be found. UI_KATALOG_FEHLT is a fixed sentence without any path. The startup code is moving from the Windows directory to a per-user folder: the menu now takes benutzer_verzeichnis, and "installed" now means the user's saver setting points at Kovra. The texts have to follow.

In the catalogue message, I'm adding a %s so the caller can fill in the folder or folders it searched. The caller shows one quoted folder when the current and program directories are the same, and both joined by "und" when they differ. Other code might still pass UI_KATALOG_FEHLT straight to a message box, which would show a bare %s, so I need to search for it. The installed message now says Kovra is also chosen as the active saver. It points to Windows' 'Bildschirmschoner ändern' dialog for the wait time and password, because the program no longer sends the user to select it.

Selecting the saver can fail on its own after the copy succeeds, when the user's setting cannot be written. That needs its own text, and the old Windows-directory error turns into one about the application-data folder. I'm replacing the id instead of keeping the old one, because nothing should depend on the Windows directory for installing anymore. The enum in ui_texte.h has to change with it, and every reference to UI_KEIN_WINDOWS_VERZEICHNIS has to move to the new id. The table probably has to stay complete for each id in UI_TEXTE, so the count and ordering there need checking.

For tests, the menu test should expect greying to follow the user's registered choice rather than a file in the Windows directory. The catalogue error should carry the searched folder names and no literal %s.